Several page writers each carry a private copy of the same bounds-checked "name at index, or empty" helper, and the debrief pages also duplicate a cell-to-number helper. Consolidate these so every page reads names the same way, and a change to the rule happens in one place.

Today this file has EscapedNameAt, which checks index >= 0 and index < names.size() (casting to unsigned long long), then escapes the name or returns an empty string. The weapon ranking, clan, debrief and player page writers each define their own anonymous At doing the same bounds check without escaping. Their casts to std::size_t differ slightly from the one here. I'll lift the unescaped lookup into this file as NameAt, keep the existing check, and have EscapedNameAt call it and escape the result. An empty string for an out-of-range index escapes to an empty string, so the output stays the same. The callers pass lists of names that are probably already HTML-escaped, so they need the unescaped form.

Each of those files drops its At and calls NameAt instead. The two debrief-related files also move their duplicated CellNumber into a shared DebriefCellNumber. A test should cover NameAt at -1, at 0, at size()-1 and at size(), and check that EscapedNameAt still escapes a name containing '<' or '&'.